The benchmarks keep their own small helpers for collecting timing samples, running a child program such as djpeg, and writing a photograph to a temporary file. The end-to-end figures code already has its own versions of the same jobs, and the two sets differ in how they take medians, measure a child's wall and CPU time, and clean up. Benchmark figures and end-to-end figures should be gathered the same way, from one shared set of helpers. Keeping a sample also should not allocate inside a timed loop. The reported counters and their names must stay as they are.

Today the decode benchmarks record each run as a double of seconds into a local `Samples`. `ReportMedian` multiplies its `Median()` by 1e3. `SecondsSince` reads the clock and converts in one step. `Djpeg` writes the photograph through a local `TempFile` with a ".jpg" suffix. It runs the program through a local `ChildProcess::Run`, which returns a `ChildTimes` holding `exitStatus`, `wallMs` and `cpuMs`, and divides those back into seconds. The figures program does the same kinds of work with the e2e library's `Durations`, `ChildProcess` and `TemporaryDirectory`. It also carries its own `WriteFile` for dropping bytes into that directory. So there are two ways to time a child and two ways to take a median, and figures from the two sides are not strictly comparable.

I want the benchmark to use the e2e pieces directly: `e2e::Clock`, `e2e::Durations`, `e2e::ChildProcess` and `e2e::TemporaryDirectory`. Samples become `Clock::duration` values, not doubles. I'll replace `SecondsSince` with a plain `Seconds(duration)`, so each loop reads the clock once and passes the same duration both to `SetIterationTime` and to the sample set. `ReportMedian` then takes a `Durations` and uses `MedianMs()`, so the "median_ms" and "child_cpu_median_ms" counters keep their names and units. The temporary directory should gain a way to write a named file and hand back its path. `Djpeg` and the figures program can then both use it, and the figures program's private `WriteFile` can go.

On allocation: `Durations` is constructed with room for a fixed number of runs, 1024, so `Add` should not allocate inside the timed loop. Google Benchmark picks the iteration count itself. If a fast case runs more than 1024 times, the container probably grows at that point. That would only cost a reallocation outside the measured interval, since the clock is read before `Add`, so I accept it rather than sizing per benchmark.

In `Djpeg`, the directory is an optional that is emplaced only when `which` is non-zero. The "-version" case writes nothing. Starting the child is done by emplacing an optional `ChildProcess` inside the try block, so a failed start still becomes `SkipWithError` with the exception text. A non-successful `Wait()` still skips with "djpeg failed". After a successful wait I dereference `WallTime()` and `CpuTime()`. I need to check that both are always set once `Wait` has returned. The CPU total may not be in `Clock::duration`, so I cast it explicitly before adding it. In `TurboJpegOnly` the duration is still taken before the failure check, and on failure the loop breaks without recording a sample, as it does now.

Other work follows from this. The e2e headers have to be reachable from the benchmark target. Across the figures code I'll switch to quoted includes, because these are now ordinary project headers. `Durations` is used qualified as `e2e::Durations`, and `LatencyFigure` brings in `e2e::Clock`. The old `Samples`, `TempFile` and local `ChildProcess` headers are probably left unused. That needs a look, and the build files too, before I delete them. One unrelated call site also changes: `SessionFigures::Measure` now takes `e2e::CentredWindow` in place of the first frame.

For testing, I'd pin down that `MedianMs()` of a few known durations equals the old `Median() * 1e3` on the same values, for both odd and even counts. I'd check that the temporary directory's write-a-file call returns a path under the directory whose contents match the bytes, and that it throws when the write fails. A smoke run of the `Djpeg` benchmark should still report both counters.